The window layer reaches straight up into engine internals. Its event callbacks call into the camera, the world, the input callbacks and the input recorder, so the platform window code cannot be built, tested or reused without the whole engine above it. Closing the window stops the game, resizing resizes the camera, and keys are recorded and dispatched, all hard-wired in the window file. I want the window to know only the windowing library and hand its events to whoever registers for them. The engine should wire that up, so layering is one-way and the window stands alone.

Today the window file includes Camera, World, InputCallbacks and InputRecorder. OnResize calls Camera::ResizeCallback, OnClose calls World::GetInstance().StopGame(). OnKey turns the library key into an engine key through KeyCodes::FromLibraryKey, returns if the result is negative, and then calls both InputRecorder::RecordKey and InputCallbacks::OnKey. Character, cursor and mouse-button events go directly to InputCallbacks. So the lowest layer depends on the highest, and that is the whole problem. Nothing here is broken at run time. It is a dependency pointing the wrong way.

I will give the window three registration points. The first is an input handler interface with OnKey, OnCharacter, OnMouseMotion and OnMouseButton. The other two are a resize function and a close function held as std::function. Each static callback checks that its target is set before calling it, so a missing handler just drops the event. I considered std::function for all four input events too, but they always come together from one owner, and a single interface pointer keeps them together. The key-repeat filtering and the key-code translation stay in the window, because they belong to the library. The recorder-plus-callback pairing moves out into the input code's implementation of the interface, which is where that policy belongs.

Ordering is the main edge case. Open ends by reading the cursor position and calling OnCursor, so whatever handler is registered before Open hears where the cursor starts. The header should say that. The World sets the resize and close handlers just before Window::Open in Initialize, so the first resize and close events still reach the camera and StopGame. The input side registers its handler when the input subsystem is plugged in, through PlugInInput, and that probably happens before World::Initialize. I still need to check that the call order in RunProgram, or wherever plugging happens, really does that. Otherwise the starting cursor position is lost. The close handler captures the World's `this`, and that works because World is a singleton.

Other work follows from this. The header gains <functional> and the interface. Its comment changes to say that only this file and the game-pad back-end know the library. The World wires the handlers. A new input subsystem file implements the interface. A test should set a fake handler, push key events through and check three things: an engine key arrives with the right pressed flag, keys that fail to map are dropped, and with no handler nothing crashes. It should also check that the resize and close functions are called.